When the program gets SIGTERM or SIGINT while its main thread is stuck in a wait that nothing answers, the request is never read and the program does not end. In that case it should still end by itself within a bounded time. Before it does, it should save the settings and the session log and tell the user why it is stopping.

Today the signal handler writes a byte to a self-pipe, and the message loop's pump reads it and posts WM_CLOSE. If the main thread is held outside the loop, nothing reads the byte. The platform layer is getting a watcher thread that notices an unread request on a main thread using almost no CPU time, and then ends the process. Once the watcher decides to end, it calls a registered last-word callback first. So this file needs to register such a callback in WinMain, next to the display-lost one, and clear it in G_Shutdown.

The callback runs on the watcher thread, not the main thread. Because of that, OnStopOverdue must not touch the console pane: it detaches the shell log's callback before saying anything. It then writes the message and calls SaveSession, but only if g_bInitGeneral is set. Clearing the callback at the top of G_Shutdown is meant to keep the two saves from racing. My understanding is that the platform side holds a lock while the last word runs, so clearing would wait on it. I still need to check that. The test should pin down three cases: a held child ends and writes its last word, a pumping child closes normally, and a child that is busy for a long time is not killed.